The helper that reads a saved plugin state back and reports the value texts of named parameters exists only inside the editor-controls test. The editor-resize tests also need to check what a saved state holds, for example after the host's actions or corner-resizer drags, and that would mean copying the helper. Move this check into the shared support header for the editor tests so that either test can ask for the value texts of a state held in memory or saved in a file, for both the VST3 and VST2 modules.

Today `SavedTexts` and its template helper `SavedText` sit in the editor-controls test file, which brings in `ParamDescription`, `Vst2Instance`, `PluginModule`, `HostApplication` and `PluginInstance` by unqualified name. `SavedTexts` builds a fresh instance of the module. For VST2 it uses `Vst2Instance::Load`. Otherwise it loads the module with `PluginModule::Load` and creates an instance with `PluginInstance::Create` against a `HostApplication` named "velqar-host". It then applies the state and returns each parameter's value text. If loading fails, the load error goes in each parameter's slot. A refused state gives "(state refused)" and a missing parameter gives "(no parameter)". The resize tests cannot reach any of this, which is why it has to move.

I'll move both functions into the shared header, in the `velqar_test` namespace next to `EditProcess`. Because they are now in a header they must be `inline`, and the host types have to be written out as `vhost::`. The header therefore needs the host's plugin headers and `support/BuiltModules.h`, which probably supplies `kVst2` and `kVst3`. The VST3 path must keep `inst.reset()` before the module goes out of scope, so the instance is gone before the module it came from. I'll also update the header's opening comment to say it now covers saved-state values.

The resize test will probably hold a path to a state file rather than the bytes, so I'll add an overload that takes a file name. It reads the file with `vhost::ReadWholeFile`. If reading fails it returns a one-element vector holding the error, not one entry per name. A test comparing against an expected list will then fail and show the error, which is what matters here. The controls test drops its copies and adds `using velqar_test::SavedTexts`, and so does the resize test.

The behaviour should stay the same, so the existing controls test, which compares saved texts after gestures, should keep passing. Any new resize check using the file overload should pin down the value texts read from the saved file. It should also show that a missing file fails with the read error.